Every demo part defines its own seed string under the same name in an unnamed namespace. When several of these sources end up in one translation unit, the names clash and the build fails. Each part's seed data needs a distinct name, with no change to the data itself.

The certifications part, like the wallet, questions, users, social and other demo parts, keeps its JSON seed in a constexpr raw string called kSeed inside an unnamed namespace. seed() passes that string to seedRecords with the collection and key pairs: certifications keyed by userId, sellerAccounts keyed by cellphone. An unnamed namespace only keeps the name private to its translation unit. If the sources are merged, for example by a unity build (probably the reason here), every kSeed lands in the same scope and they collide.

I could wrap each part in its own named namespace. Giving each seed a name that includes its part is smaller and reads clearly, so I rename this one after certifications and do the same in the other parts. The longer name probably pushes the one-line seed() past the formatter's width, so I break it over lines. The records and keys stay exactly as they are. A combined build of all parts should compile, and seeding should give the same world as before.